A caller that has to choose between the hardware device and a software path can only learn which renderer it would get by making a GL context and reading its info, and a driver context costs a quarter of a second or more. We want a cheap way to ask whether every device is a software rasteriser, and which hardware device node comes first, without creating a context. When that can't be told, the caller should hear so clearly and fall back to making a context.

Today the only way to learn anything about the renderer is to create a context and read `Info()`, which returns null without one. That is the expensive road, and a caller that only wants to pick between device and software pays for it every time. EGL's device list answers the same question in a few tens of milliseconds. So I add a probe that queries `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`. If `EGL_EXT_device_enumeration` or `EGL_EXT_device_base` is present, it calls `eglQueryDevicesEXT` with room for 16 devices. Any device without `EGL_MESA_device_software` marks the result as hardware, and the loop stops there. The name is that device's DRM node if it has `EGL_EXT_device_drm`, otherwise "hardware device". If every device is software, the name becomes "software rasteriser".

I return false instead of guessing in several cases: libEGL.so.1 is missing, there is no enumeration extension, the query fails, or it finds zero devices. False also covers the test hooks. When `g_hooks.availability` differs from its default or `creationFailing` is set, only a real context reflects them, so the probe must not answer. I check the hooks before the cache, because they can change between calls. The EGL answer is asked once and cached in statics, and a failed ask is not retried. Tests should pin down the hook bail-out, the all-software naming, and the first-hardware-device naming.